Several screens (feedback, settings, login, personal info, activity detail) each build the same white-titled rounded-rectangle action button with an identical seven-line block. Keeping those blocks in sync is error-prone. One shared way to create this button from the base view controller is wanted, so that all screens look and behave the same.

Each of these controllers derives from QXBaseViewController. Each one calls UIFactory::createButtonWithFrame with the "圆角矩形-1" image and itself as the owner, sets an object name, sets the title colour to white, reparents the button and shows it. Among the arguments, the things that vary are the frame, the title, the object name and the click action. The parent also varies: most screens use bgImage(), while ActivityXQViewController parents the button to the controller itself. So I am adding a protected helper on the base class that takes those values plus an optional parent. When no parent is given it falls back to m_bgImage. I am putting it on the base class instead of in UIFactory because the bgImage default only exists there.

The helper still returns the Button* so that any caller who needs the button can keep it. With the helper in place, callers can probably drop their UIFactory and Button.h includes, and the base file now needs the UIFactory include. One edge case is m_bgImage being null when the helper is called. In that case the button would be left without a parent, so each call site should run after the background exists. A test should check that each button keeps its object name, gets a white title, is visible and has the expected parent, including the activity screen where an explicit parent is passed.